Values typed into the settings, such as the SQL server name and database name, and the recorded test results are written to the settings file the moment they are set. If someone mistypes a server or the login then fails, the wrong values are already saved and come back next time. Settings and test results should be changeable provisionally: visible to the running program at once, but written to the file only once they are confirmed. If they are abandoned, the file must be left exactly as it was, byte for byte.

Right now `Settings::setValue` restricts the file's permissions, writes the key under the settings section and syncs straight away. `value` reads from the store and falls back to the reader's default or `defaultFor(key)`. There is no in-between state, so anything set while the user is still filling in a panel reaches disk before we know the connection works. The command-line path shows the same timing problem: `StoreUpgradeSettings` should run only once the upgrade has logged in, and `RunFunction` builds its own `TestResultRegistry`, so the caller cannot hold or keep its changes.

My plan is to give `Settings` an optional map of held values. `holdChanges` creates the map if it does not exist yet. While the map exists, `setValue` only updates it, and `value` looks there first before going to the store, so the program sees its own changes immediately. `keepHeld` moves the map out, clears the held state, and then writes every entry and syncs. If nothing was held, or the map is empty, it returns true without touching the file. If the object is destroyed while still holding, nothing reaches disk.

I prefer this to the other option the code suggests, which is writing to a scratch file or a second `QSettings` and swapping it in. That would make owner-only permissions harder to keep, and it would not give a clean "unchanged" guarantee. The registry needs the same pair of calls so that results recorded during a provisional run can be dropped too. Exactly how it stores through `Settings` still needs a look. `RunFunction` should take the registry from its caller.

Edge cases for the test:
- An explicit `sync()` while holding must not flush held values. It only syncs the underlying store, which never received them.
- Unheld keys such as `kDataDirectory` must still return their defaults.
- After `keepHeld`, later `setValue` calls must go straight to the file again.

The test should seed a file, take its bytes, make held changes to both settings and registry, and check that they read back. It should then drop them and compare the file bytes for equality. After that it should repeat the changes, keep them, set more values, and reopen the file to confirm that both the kept values and the later direct ones are present.